The Qt frame is kept in a few broad files: a frame_qt.h that every part includes and a widgets.h that holds every widget. The controls file mixes the ordinary controls with the edit box's special case, a box defined hidden whose widget is made only when it is first needed. It is hard to tell where a concept lives or what depends on what. I want each concept in its own file, with the deferred edit box separate from the plain controls. No behaviour should change: the same widgets, the same stacking, the same tab order.

Today this file does three things. It has a `Place` helper that names, positions, enables and shows a widget from its `ControlDef`. It has the simple control classes: label, picture and hyperlink. And it has `EditControl`, the largest piece. That class holds a hidden box's content and size until the box is shown, or until it is given a content that `EditWidget::KeepsAsIs` rejects. Only then does it make the widget. After making it, it walks the loaded window's controls to stack the new widget under the last widget defined before it, and to rebuild the tab order among the widgets that take Tab focus. Everything comes in through `frame_qt.h` and `widgets.h`, so the file's real dependencies are hidden.

The deferred edit box is its own concept. It concerns the main window's face lists and the start-up cost, not what a control is. So I'm moving `EditControl` out whole, together with its make-on-demand logic, the stacking and tab-order repair, and the case where `client_` has already gone. The factory keeps a single entry point for it. `MakeControl` keeps its switch, and for `EditBox` it calls one function from the new home. That one function is all `MakeControl` needs to know, which is simpler than exposing the class through a header. `Place` leaves this file too, because the deferred box uses it as well. A shared header is probably the right place, and I need to check that both users include it.

The edit widget's own code stays with the controls. That is the constructor with the font, frame, scroll-bar policy and white/black palette, where the inactive highlight is white so an unfocused box shows no selection. It is also the conversion between the box's `\n` and the program's `\r\n`, in `Content` and `Fill`. The widget's class itself can be declared near the control's code that uses it. `Content` answers from a waiting value when one is set. That is probably a content held back before the first fill, and I have to check that `Fill` and the holder of that value agree on when it is cleared. `Fill` also resets the cursor and the vertical scroll bar to the start, and that must stay.

The includes become explicit. The file gets its own header first, then Qt's `QPointer` and `QScrollBar`, then the specific headers: the loaded window, accessibility, fonts, painting, text, window, and the deferred edit box. `<vector>` goes, because only the tab-order walk needed it. Other files that included `frame_qt.h` or `widgets.h` need the same treatment, and the platform file's message-box code, `RunBox`, should move into a file for boxes.

The edge cases are the ones the deferred box already handles, and they must survive the move unchanged. Reading `Text`, `Width` or `Height` before the widget exists returns the kept values. `SetVisible(false)` on an unmade box makes nothing. Sizes set below zero clamp to zero. A content that the widget would keep as is does not force the widget into existence. If the window is gone when the widget would be made, the box is marked made but gets no widget, and from then on its text reads empty.

For tests, behaviour shared with the Win32 frame belongs in the conformance suite, so the per-platform tests can shrink to what only that frame has. The Qt offscreen test should still pin down the Qt-only points. A hidden edit box has no widget at start-up. Showing it, or giving it a content that needs the widget, makes one. The new widget is stacked below the controls defined before it and sits at its defined place in the tab order. Its size is the one last set while it was hidden.